Starting a clip at a later frame is slow, and long skips show no sign of progress. The clip is also played one clip frame per output frame, whatever its own rate. A 25 fps clip rendered at 30 fps therefore runs fast, and a clip with uneven timestamps runs unevenly. I want three things. A later start point should be reached quickly, with progress reported while it is reached. The clip should be able to play in real time at the output rate, repeating or dropping frames as its timestamps require. When the clip runs out, it should stop with a clear message that names the rate.

Today `openVideo` calls `VideoReader::countFrames` to get a total up front. It then decodes and throws away `firstClipFrame` frames one at a time, and records `mClipFramesLeft` as the total minus the start. The counting probably has to read the whole file, and the skipping decodes every frame before the start. A late start point therefore costs time twice, and the caller gets no progress in between. After that, `frame` hands out exactly one decoded picture per output index, so the clip's own timing plays no part in what the viewer sees.

For opening, I will count packets rather than frames, and ask the same pass for timing facts: whether the rate is steady, and its peak. When the rate is not steady, I tell the reader to treat it as varying. Then I let the reader's `skipTo` reach the start frame, passing a caller-supplied callback so progress can be reported. That means `open` and `openVideo` both take that callback. The packet count becomes a guess rather than a promise, since edit lists and B-frames can make packets and shown frames differ. So I store `mClipFramesGuess`, clamped to at least 1, and keep the old frame-by-frame path honest by still failing cleanly when the clip ends. If `skipTo` fails without an error of its own, the message still reads "has N frame(s), so it has no frame M to start from", with N now taken from `framesRead()`. I also record the first clip frame's absolute time from `info().startSeconds` plus `nextFrameSeconds()`.

For timing, I considered resampling by clip frame index alone, using the clip's nominal fps. That would break on exactly the varying-rate clips this is meant to fix. So timed playback works from real timestamps. Calling `playClipAtRate` with a positive rate switches `frame` to `timedClipFrame`. That method keeps the frame on screen and one frame read ahead. Output index i corresponds to i divided by the play rate. Every upcoming frame whose time is at or before that moment, plus some slack, replaces the shown one. A frame replaced before it was ever shown counts as dropped, and a frame shown again counts as repeated.

The edge cases need care. Timestamps are made relative to the first decoded frame, so a clip whose first frame sits after zero still starts at once. The slack is half of the smaller of the output interval and the clip interval, so timestamps rounded by the container still land on the intended output frame. When `info().fps` is zero, the clip interval falls back to the play interval. The last frame lasts as long as the gap before it, or one clip interval if there was no gap. Once that time has passed, `mClipEnded` is set and the message gives the index, the rate and any start frame. A clip with no frames at all gets its own message. A read error has to stay distinct from a clean end, which `readUpcoming` does by returning whether `error` is empty. Frames must still be asked for in order, and I track the next expected index separately from `framesRead()`.

Other parts need to follow. The header needs the new members and signatures. The builds without video support need stubs for `countPackets`, `skipTo`, `treatRateAsVarying` and `nextFrameSeconds`. Callers and tests that use `countFrames` or `clipFramesLeft` have to move to the new names. I include `<cstdio>` for the `%g` formatting of the rate.

Tests should check that `skipTo` lands on the same frame that reading in order reaches. That should hold for a keyframe-only clip, for H.264 with B-frames, and for a stream-copied cut whose edit list hides early frames that its packets still hold. They should also check that starting past the end reports the frame count, that `clipFramesGuess` matches for plain clips, and that timed playback at a rate other than the clip's repeats and drops the expected frames before ending with the rate named.